The search run over every spia value is slower than it should be. Each value rescores the same draws its occurrences reach, and results written side by side by different threads can slow each other down. It should finish faster, still merge in value order, and still close cleanly with "Elaborazione parziale" when stopped.

Today TuttiINumeri scans and scores each value on the run's threads and merges the EsitoValore results in value order. When several values reach the same draw, that draw's wins are worked out again for each of them. The plan is to split the work into two stages. First, the wins of every draw the values reach are computed once, on the threads. Then each value is scanned and scored by adding those wins up. A stop in either stage has to close the run the same way as now: values finished before the one in hand are listed, the value in hand adds nothing, and the end-of-run steps follow.

EsitoValore objects sit next to each other, and each is written by its own thread. Those writes probably share cache lines, so I give the struct alignas(64). I also update the doc comments to describe the two stages. A test should check that the listed results and their order match the old path. It should also check a stop during the first stage, where no value is listed yet.